The engine carries test-only machinery in its public struct: a counter of how often it recomputes the amount and tempo settings, and an eagerClear flag sitting next to the real state. The settings should be recomputed only when they actually change, and each stage should take its settings the same way. This tempo test must still prove that an unchanged tempo after reset recomputes nothing and a changed tempo does, without relying on the counter.

Right now applySettings increments settingsComputed.tempo every time the tempo changes, and this test reads that counter around its runs. It checks that nothing changed at 90 BPM after reset and that the counter went up by one at 91. Those counters and the eagerClear member on Engine are going away. The eager-clear switch moves behind probe(), so reset and the stage clear read probe().eagerClear. With the counter gone, I need another way to observe a recomputation. I'll save grainDelay.delayMs, overwrite it with a mark of 100.0f, and run another block at the same tempo. If nothing recomputes, the mark stays. After switching to 91 the mark must be gone, and the value must also differ from the saved 90 BPM one, which shows it was actually recomputed for the new tempo.

The existing check on filterDelay.delaySamples[0] against the 91 BPM formula stays as it is. A mark works better than a counter because it tests observable state rather than bookkeeping. It also matches how the amount tests are being rewritten, with marks on lowShelf.b0 and similar fields. The one risk is that some per-call path rewrites delayMs without a tempo change; the test would catch that. In the filter-delay dynamics test, the zeroing engine now sets eagerClear through probe(), since the field no longer lives on Engine directly.